How fast things move in flight depends on the frame rate. At high frame rates each frame's movement is small, and the fractional part is simply thrown away. Missiles, the player aircraft and other moving objects then fly too slowly or stall. Held look and free-camera controls go the other way: they move a fixed amount per frame, so they turn and travel faster on quick machines. Blinking is also tied to frames. All of these should run at the same real-time speed at any frame rate.

Today every rate is applied as value × frame_ticks >> 7. The flight model's per_frame helper does this, and so do fly_missile and move_along. The shift rounds toward minus infinity and loses the remainder each frame. With few ticks per frame, a slow speed or acceleration rounds to nothing. Bombs already keep their remainders through a carried shift. I want that behaviour in shared helpers here. carried_shift adds the saved carry before shifting and stores the low bits back. rate_step applies it at >> 7 for frame_ticks. Each quantity owns its carry, so callers like fly_missile and move_along take carry structs instead of computing d with extra shift bits. The time-factor key multiplies frame_ticks, so I record the unscaled count in frame_clock_ticks before that. reference_step uses it at >> 3, so interface-paced steps ignore the time factor.

Held controls should not step per frame. I want them to follow a total travel computed from ticks held. Each frame the caller applies the difference between travel at `to` and at `from`, and that does not drift. Held time is floored at REFERENCE_FRAME_TICKS, so a brief tap still moves one full step, and zero or negative ticks give nothing. blink_phase derives from game_ticks. Tests should pin down that the summed motion over many small frames matches one large frame exactly, that a tap gives one reference step, and that the time factor leaves reference steps alone.